The device simulator used by our tests cannot reproduce three misbehaviours that real transmitters show. It cannot answer one particular write late. It cannot send a write reply that echoes the wrong register address. It cannot be power-cycled so that RAM reloads from the stored image and any running mode or command ends. Without these, the calibration procedures cannot be tested against stale or mismatched replies or against a device that restarted mid-procedure. We want these faults available from the API and from the console, and "fault off" should clear the two new faults.

Today Simulator::handle collects its fault decisions under the mutex: silence, drops, exception rules, short reads and CRC corruption. After that it sets delayMs outright to m_delayMs + m_latencyMs, plus line time when m_lineSpeed is on. Any hand-built reply, the short or corrupt kind, is assembled in one branch. That branch echoes r.address and the value or count for writes 6 and 16. Nothing can delay just one write, and nothing can make a write reply echo an address other than the one written.

The late answer should target a holding register, not "the next request", so that a test can, for example, delay exactly the command write. I'll keep m_lateAddress, initialised to -1, and m_lateMs. Inside the locked section, for function 6 or 16 whose range [address, address+count) covers m_lateAddress, I add m_lateMs to delayMs and reset m_lateAddress to -1 so it fires once. That means the later assignment to delayMs has to become +=, or the late delay would be overwritten. The write is still applied; only the reply waits. answerLate clamps a negative ms to 0. The console accepts an address in 0..63 and a non-negative ms, in the same way "fault refuse" checks its register.

For the wrong echo, the simplest route is to reuse the hand-built reply path. wrongEcho joins shortCount and corrupt in the condition that selects it. The write branch then echoes r.address + 1, and the value or count stays as it was. This is a persistent switch, unlike the late answer, because a confused device keeps being confused. appendCrc(f, corrupt) still runs, so echo and CRC corruption can be combined. The echo only applies when the write is otherwise answered. An exception reply still takes the normal path, which I'd double-check.

powerCycle copies m_stored into m_holding, runs clearCommandWords, and zeroes m_mode, m_reportedMode and m_reportCountdown. Overrides of input values are not touched, and I think that is right: they model the applied signal, not device state. clearFaults must reset m_lateAddress and m_wrongEcho. Line speed stays as it is, as the header comment says. The console help and the "power cycle" and "fault late/echo" commands need to be added alongside.

Tests should check several things. A late write is applied immediately but its reply arrives roughly ms later. The late answer fires only once. A write outside the target range is unaffected. With echo on, the reply carries address+1 while the register still takes the value. powerCycle restores stored values and returns the work mode to 0. "fault off" ends both new faults.